When the monitor cannot open its input stream, it shows an "Input Stream not opened" box, and the worker stops until someone clicks it. No retries happen in the meantime, so an unattended station stops recording because nobody read a dialog. The notice should only inform: the worker keeps retrying and reconnects by itself, and the box stays until the operator dismisses it. Also, the window's "Stop" button ends recording at once, with no confirmation, although the Calibration group has its own "Stop". The operator should be asked first, while an external stop signal still ends the program without asking.

Today `showMessage` posts a lambda to the GUI thread that opens a modal `QMessageBox::information`. The worker thread then polls every 20 ms until the lambda marks itself done or `stop` is set. `openLink` calls it the first time opening fails, so the retry loop with its growing pause waits for a click. The box appears once per run, but that first box holds the whole run: if the recorder comes back while nobody is at the screen, nothing reconnects. The `stopping` check in the lambda exists only so that a late box does not hold the shutdown. It is a workaround for the blocking design.

I'm replacing the blocking call with a fire-and-forget `showNotice` that goes through the same `post` queue as every other update. `apply()` then handles a "notice" key on the GUI thread. The other option is to keep the current shape and time the wait out, but that still delays retries by an arbitrary amount and keeps the handshake between the threads. A non-modal box is simpler and reads truthfully. I keep one `QMessageBox` member, created on first use and updated with `setText` and `show`. Repeated notices then reuse one window instead of stacking new ones. Because the box is parented to the window, its lifetime follows the window. The worker's link text also gains the "Input Stream not opened: " prefix, so the link line says what the box says and keeps the reason and the countdown.

While I'm here, the "Stop" button needs a confirmation, because the Calibration group has a "Stop" with another meaning. `closeEvent` is the single path, for both the button and the title bar. It asks only if asking is enabled, no yes has been given yet, and the monitor exists and is not yet `done()`. A closed-down monitor has nothing to lose. The question is a modal `QMessageBox::question` defaulting to No, and it names what ends: the monitor's files, not the recorder. While it waits, only the GUI waits. The worker keeps recording.

The tricky edge case is a stop signal arriving while the question is open. The `stopWatch` timer still fires inside the question's nested event loop. So the timer handler first calls `closeWithoutAsking()`, then closes any `activeModalWidget()`, which dismisses the question, then closes the window. That inner close sees `ask_` false and stops the monitor. When `stopAsked` returns in the outer `closeEvent`, I re-check `ask_` before ignoring the event. Otherwise a dismissed question would read as "No" and the window would stay open after a signal. The outer path then calls `monitor_->stop()` a second time. Stop is probably idempotent, but that still needs a look.

The header changes too. The `Ui` interface loses `showMessage` for `showNotice`, and the test stub has to follow. I also add `setRealtimeState` and `setArchiveState`. Their labels go into the archive and RTdata groups under the names `archState` and `rtState`, so they probably reach the screen through the name-based path in `apply()`. That path needs checking for `QLabel`s. The Stop button gets an object name so tests can find it.

A test should run a TCP simulator, connect, and kill the simulator. It should then expect a visible box reading "Input Stream not opened" and a link line with that prefix. It should restart the simulator on the same port without touching the box. The link line must return to "connected to", and the box must still be visible, proving the reconnect needed no click.